Texture sheets can today only be encoded or decoded whole: the whole picture goes in and every tile comes out, and the reverse. Font and glyph work needs to change or read one glyph's cell inside a tiled sheet. That means filling a background, placing a small image or a solid rectangle at any pixel position, and reading back a single cell without decoding everything. The result must be byte-for-byte what whole-sheet encoding of the composed picture would give, for every texture format. It must also handle rectangles that touch the last row and column.

Right now the texture code offers EncodeSheets and DecodeSheets. Both walk every whole tile of a picture whose height may span several stacked sheets. To build a font sheet, a caller has to compose a full CRgbImage and then encode all of it. Reading one glyph means decoding the whole sheet into a full-size image. That works, but it is wasteful, and it forces callers to keep a full picture around just to touch one cell.

The need is a pixel-addressed view of the tiled bytes. I want a small SheetLayout that carries format, width and height, so every call knows where a pixel lands. On top of it I want operations to fill the whole thing with one word, to encode a sub-rectangle of a source image at an arbitrary destination, to fill a rectangle with one word, and to decode a rectangle into a small image at (0, 0). I keep these as per-pixel placements into the existing tile layout rather than separate encoders. The byte layout then stays defined in one place, and the whole-sheet functions remain the reference. Pixels outside whole tiles have no storage, so the rectangle calls skip them, the same way EncodeSheets drops them. DecodeRect keeps DecodeSheets' rules: short data is message 151, and an unknown format changes nothing.

The edge cases I care about are these. Rectangles can start at odd offsets that straddle tile boundaries. A rectangle can reach exactly the last row and column. A source rectangle can begin inside the source image rather than at its corner. Fills carry an alpha value that must be stored the way the format stores it; a fill word of 0x00FFFFFF should match a FillRect on the image with colour 0xFFFFFF and alpha 0.

For the test, the existing round-trip test builds a pseudo-random 32-bit image inline. I'll pull that into a Noise helper so the new test can make a glyph from it as well. The new test, run for every format, composes the expected picture with Solid, CopyRect and FillRect. It then builds the sheets with FillSheets, EncodeRect and the tiled FillRect, and asserts the bytes equal Encode of the whole picture. One copy is placed so it ends at the last row, and one column before the last column, of a 32 by 64 layout. The test then decodes the whole sheet, decodes a 7 by 9 rectangle at (25, 55), and checks that each cell pixel equals the matching pixel of the full decode. That pins both directions against the whole-sheet reference without restating any format's bit layout.

The header needs the new struct and declarations. The implementation file needs the bodies, and those probably share the per-format pixel store and load that the whole-sheet loops use. I should check whether those helpers are already factored per pixel or need splitting out.